The dynamics command tests have a separate case just to show that `level` rejects bad option values before it reads its input. It loops over four option/value pairs and mostly repeats what the neighbouring regions test already checks for `--step`. I want that coverage folded into the existing test so the suite is shorter. It must still pin down the behaviour users depend on. A bad `--compress` is a usage error that names the option and is caught before the input is opened. A missing input is a different failure and leaves no output file behind.

Today `LevelRejectsBadValuesBeforeReading` runs `level` on a missing input four times, once each with `--compress 0.5`, `--level x`, `--ramp -1` and `--smoothing 1.5`. Each run expects exit code 2 and an error naming the offending flag. The test then runs once more with no extra options, expects exit code 1, and checks that never.wav was not created. `RegionsAsJsonAndAsReport` already ends with the same kind of check for a bad `--step`: exit 2, the flag in stderr, empty stdout. The `level` check fits naturally right after it.

I'll keep one representative, `--compress 0.5`. Its message says the value is checked before the input is opened, and because the input path doesn't exist, exit code 2 alone proves that ordering. I'll keep the plain missing-input run as well. Its exit code 1 separates an unreadable input from a usage error, and the `QFile::exists` check on never.wav confirms nothing is written on failure. I'll assert that last check after both runs, so it covers the bad-option run too.

The cost is losing the non-numeric `--level`, negative `--ramp` and out-of-range `--smoothing` cases. I expect those flags go through the same validation path before the input is opened, but that still needs a look before I drop them. If any of them is parsed separately, that case deserves to stay. The same consolidation is happening in the neighbouring algorithm test files, where single-purpose cases are being merged into related tests or removed.